Code that needs the running program's own path cannot get it when there is no Qt application object, for example in an appless test or early in startup. It should get the absolute executable path straight from the kernel. Behaviour with an application object should stay the same.

Today the executable's location probably comes through the application object, such as QCoreApplication::applicationFilePath, which only works once an application exists. Under QTEST_APPLESS_MAIN, or before main builds the app, there is nothing to ask, so callers get nothing. I want a platform-level executablePath, declared in its own module_path header, that returns a QByteArray in local 8-bit encoding. When no application exists, it resolves the path on its own. On Linux that means reading the /proc/self/exe symlink. I'd rather not have callers build a throwaway QCoreApplication just to learn the path. That is intrusive, and with argv it isn't reliable anyway.

The test belongs in the existing appless dir-listing suite, because there really is no application object there. It checks three things. The result must be non-empty. It must equal QFile::encodeName of the symlink target of /proc/self/exe, which pins down the encoding. It must end in "/tst_dir_listing". The build files probably also need the new source added.